When a database file nests tables, arrays, dotted keys or headers very deeply (tens of thousands of levels), loading it overflows the TOML parser's stack and crashes the process. Such input should be refused as malformed, with an error naming where it occurs.

Right now Loader::run hands the text straight to toml::parse. That parser recurses once per nesting level, so a dotted key of 50,000 parts, a header as deep, or a long run of `[` or `{a=` exhausts the stack. The try block cannot help, because this is not an exception. The config loader has the same problem, and it is getting the same guard. So I'll share the config-side shape scanner, toml_shape with kMaxTomlDepth, rather than raising the stack size or writing a second scanner. It reports too_deep plus the line and column where the first level beyond the limit begins.

In run I check the shape before parsing. If it is too deep, I return through the existing fail path, passing the position as a toml::source_index. The message says the tables and arrays nest deeper than the limit's levels, and the status stays the usual malformed one. A test should feed each deep form under a valid block and expect kFileMalformed, a "plant.pdb:4:" prefix and "deeper than 64 levels".